Batch commands currently say nothing when something goes wrong with the data folder. If the data folder cannot be created, a command runs on an empty catalogue as if all were well. A settings file that cannot be read or holds out-of-range values is also passed over without a word, as are bad records in the layout settings. The command line should stop when the data folder is missing and tell the user about the other problems on standard error.

Today UseDataFolder just sets the folder and calls WorkOutFolders, and the commands call Settings.ReadUser and ReadUKPrevFile directly. Folder creation goes through a plain mkpath, so its result is never checked. Whatever the settings layer notices (values reset, a value put back in its range, records skipped) never reaches a batch user. The real danger is a missing data folder: the catalogue loads empty and the output looks valid. So when the folders come back with DataFolderMissing, UseDataFolder should raise a WorkError with the folder errors. Other folder errors, and the notices taken from the settings, only go to stderr.

I am putting this behind two small helpers, UseUserSettings and ReadLayoutSettings, plus a PrintNotes that writes each note on its own line to stderr. That way the catalogue, offer and layout-listing commands all report in the same way and none of them calls ReadUser or ReadUKPrevFile bare. LoadDataFolder uses ReadLayoutSettings too. The header comments need to say what goes to stderr and what raises a WorkError. Tests should check two things. First, that a number that cannot be read resets the user settings and produces exactly one notice naming the key and the store file. Second, that values which are valid produce no notices.